Users who type Chinese, Japanese or other text through an input method cannot enter it into the hex editor's character pane. The input method hands over the chosen text as committed text, not as key presses, so nothing reaches the editor. Its candidate window also has no idea where the caret is. Committed text should be typed exactly as if each character had been pressed. Text still being composed should not be typed. The input method should be told where the caret cell is. Typing a double-byte character should also be a single change: one undo takes back both bytes, and in insert mode both bytes are inserted and the caret moves past them.

Today the editor's key handling has one entry point: keyPressEvent passes each QKeyEvent through Guarded to Keyboard_->KeyPress. Qt does not route input-method text that way. It sends a QInputMethodEvent, which carries preedit text while the user composes and a commit string once they choose. TCustomHexEditor does not handle that event, so a committed character such as 中 never reaches the keyboard code. Qt also asks the widget for Qt::ImCursorRectangle and Qt::ImEnabled. Without a real answer, the candidate window lands in an arbitrary place, and the widget may not even count as accepting input.

I plan to override inputMethodEvent and inputMethodQuery and keep the keyboard object as the only place that types. If the commit string is not empty, it goes through Guarded to a new Keyboard_->CommitText. That path feeds each character through the same route as a key press, so OnKeyPress sees every character, then GBK encoding and overwrite or insert behave exactly as when typing. I accept the event in every case. Preedit-only events carry an empty commit string and so type nothing. Composing into the cells myself would mean drawing half-finished text in a hex grid, which makes no sense.

For the query, I return CellRect(CaretCell()) for both the cursor and anchor rectangles. Cells are placed in viewport coordinates, so the rectangle must be translated by viewport()->pos() into widget coordinates. I return true for ImEnabled and pass every other query to QAbstractScrollArea. The header needs the two overrides declared. Whether the widget also needs the input-method attribute set still needs a look.

Separately, a double-byte character should be one change. In overwrite mode one UndoLast must restore both bytes. In insert mode the data must grow by two, both bytes must land at the caret, the caret must end two cells on, and one undo must shrink the data back. This probably needs the two byte writes grouped into one edit. The existing case where the second byte falls off the end, with its error message and the first byte left written, must stay as it is.

The tests should pin down several things. Typing a double-byte character is undone in one step, in both modes. The cursor rectangle is non-empty and lies inside the editor. A preedit event calls OnKeyPress zero times. A commit of "中a" calls it once per character and writes D6 D0 then 'a'.